I need to capture the whole running world as text and later put it back exactly as it was, for example to restore an earlier state. Saving the level is not enough: it drops an object's items whose values match the starting values and reorders item lists. A world captured and restored this way comes back subtly different. What the savegame format carries should survive the round trip unchanged.

Today `LevelWriter::items` sorts a copy of `object.items` by item id when the list is unsorted. It also writes an `ITEM` line only when the value differs from the starting value for that item. For a level file that is right, since it keeps the output tidy and minimal. For a snapshot it loses information: after the world is cleared and the text read back, the object's item vector probably no longer holds the entries that equalled their start values, and the order differs. I want a `snapshot` flag on `SavegameOut` instead of a parameter threaded through `LevelWriter`. Other writers, such as the real-number output, can probably consult the same flag for full precision. When it is set, items keeps the object's own order and writes every declared item whatever its value. `worldSnapshotText` sets the flag and writes with edition 2, the layout the restore side expects.

Items without a declared name are still skipped, and indexed values still cannot be read back, so they do not survive a restore. Restoring needs a matching reader entry point, `restoreWorldSnapshot`, outside this file. A test should check several things. Snapshot, restore and snapshot again must give identical text. An item equal to its starting value and an unsorted item list must both survive. `levelText` output must stay unchanged.